Several test files each define their own helper class called Probe or Probe_Z: the handle conversion tests, the handle manager tests, the memory manager tests and the hash table tests. The anonymous namespaces keep the definitions apart in a normal build. But if the test sources are ever compiled together, or if a class name ends up in a symbol or a diagnostic, the same name could clash or become ambiguous. Each file's helper should have a name that belongs only to that file, while every test behaves exactly as it does today.

In the handle conversion death test, an anonymous namespace under POMMET_CHECK_HANDLES declares three classes with HANDLE_CLASS_Z and REGISTRY_CLASS_Z. They are Probe_Z, Other_Z, and Stray_Z, which derives from Probe_Z in C++ but is registered under "Other". The test registers them with the ClassManager_Z as "Probe", "Other" and "Stray". It builds handles and checks that converting to Other_ZHdl dies with the "C++ says no, registry says no/yes" messages, while a Probe_ZHdl built from the stray object stays valid. The handle manager test defines its own Probe_Z with a destructor counter. The memory test has a Probe struct and the hash table test a Probe class.

The anonymous namespaces should keep these apart, but the shared name is fragile. The handle macros may generate declarations whose reach I would still need to check. A unity-style build that merges test sources would turn these into redefinitions. And a failure message mentioning Probe_Z would not say which file it came from. A name unique to each file removes all of this at once.

The handle macros leave me two options. I could wrap each file's helpers in a named namespace, or I could give each class a file-specific prefix. Prefixing is simpler, because HANDLE_CLASS_Z(X) produces a companion X##Hdl-style type, here Probe_ZHdl. Renaming the class to HdlProbe_Z renames the handle type to HdlProbe_ZHdl with it, and it avoids any doubt about how the macros behave inside a named namespace. I will use HdlProbe_Z here, HmProbe_Z in the handle manager test, HeapProbe in the memory test and HashProbe in the hash table test. Stray_Z's base and its REGISTRY_CLASS_Z parent have to follow the rename, and so does the explanatory comment above it.

The registry string "Probe" stays as it is. Only the C++ identifiers change, so NewObject("Probe") and the class hierarchy as the registry sees it are unaffected. The death-test regexes mention only Other_Z, so they still match. The thing to pin down is that every test passes with no change in behaviour. In this file that means all three conversion deaths for Other_Z still fire, and the HdlProbe_ZHdl built from stray still tests true. The other files should likewise keep their destruction counts, construction counts and slot positions.